XmlPieceParser can crash or misbehave when it is built with a stop token that the caller passes as a temporary. The parser should work no matter how long the caller's stop token lives, so cancellation keeps working for the whole life of the parser.

Right now XmlPieceParser::State takes the stop token as a const std::stop_token& and stores its address in the ParseState, in the stop field. If the caller passes a temporary, or any token that dies before the parser does, that pointer dangles. The first cancellation check during parsing then reads freed storage. I could write down that callers must keep the token alive, but that is easy to get wrong. A std::stop_token is cheap to copy because it only shares the stop state, so the simplest fix is for State to own one.

I will take the token by value, move it into a new stop member, and point parse.stop at that member. Members are initialised in the order they are declared, and parse is built from &stop. So stop is declared before counter, parser and parse, and the initialiser list follows that order. The copy still sees requests made through the caller's std::stop_source. I drop the unused <algorithm> include and add <utility> for std::move. Any code that constructs State may need a look. A test should build a parser from a temporary token taken from a stop_source, request a stop, and check that parsing stops cleanly.